torvex has no shell completion. Someone typing `torvex --enc` in bash gets no help with option names, none with the words `-b`/`--line-breaks` and `-e`/`--encoding` accept, no folder list after `--output-dir` and no suggested counts after `--jobs`. We want a bash completion script for it that covers all of this and cannot drift from the real options. Adding an option, or a value to one, should update parsing, `--help` and completion together. The existing error messages for bad modes and encodings must read exactly as they do now.

Today the `Options` table already drives both parsing and the usage text. Each row carries the short and long name, the argument's help name, the help lines and an `effect` callback. The accepted words for an argument are not in the table, though. `SetMode` keeps its own array of "keep", "add" and "none" and builds its own "invalid line-break mode" message. `SetEncoding` keeps a separate pair table and builds its own "invalid encoding" message. A completion script cannot be generated from the table while those words live inside the callbacks, so the first job is to lift them into the row.

I'll give `Option` three more fields: a space-separated `values` string, a `what` noun for the error message, and an `Offer` kind that says what the shell should suggest. The kinds are nothing, the listed values, folders, or counts. With the words held as plain strings, one `WordIndex` helper can find a word's position, and an `Alternatives` helper can turn "keep add none" into "keep, add or none". Validation then moves into one `Apply` step that both `ParseLong` and `ParseShort` call before `effect`. The rejection text it builds, "invalid " + what + " 'word' (use …)", has to match today's two messages character for character. After that, `SetMode` and `SetEncoding` simply map the word's index to a mode number or to an entry of `Encodings`. They can rely on the index never being -1. `ModeWords` must stay in the engine's mode order starting from 1, and `EncodingWords` must stay parallel to `Encodings`, so I'll note that beside them. I could instead have kept per-option validation and added a separate completion word list, but then the two copies could drift apart, which is exactly what this work is meant to prevent.

For `BashCompletion` I walk the same table. Every option that takes an argument gets two case arms. One handles the word after the option (`-e` or `--encoding` in `prev`). The other handles `--encoding=…` arriving as a single `cur`, with the value taken after the `=`. Bash usually splits `=` into a word of its own, so when `prev` is "=" I look one word further back. Long option names that take an argument are offered with a trailing "=", and `nospace` is set so the cursor stays after it. Counts come from `seq 1` up to `nproc`, falling back to 1. Folders use `compgen -d`. Operands fall through to plain `compgen -f`. The `Alternatives` helper assumes at least two words, because a one-word list would break at the `rfind` of a space. That holds for both lists today, and any single-value option would need care.

While in here I'll add `UsageError`. It reports the problem through `StderrHost` and then prints the usage text, returning 2. That lets the main entry, the window launcher and the window module's no-display path stop each doing their own `fprintf` plus `fputs`. Those callers, and the header declarations, change with this. `StderrHost::ShowMessage` probably supplies the "torvex: " prefix they used to write themselves, but I need to confirm that so the output stays the same.

How the script is written out at build time, and where it gets installed, still needs a look in the build setup.

Tests should pin down three things. The bad-mode and bad-encoding messages must stay exactly as they are, for both the long `=` form and short clusters like `-bfoo`. Every valid word must still set the right mode or encoding, including the last word in each list. And the generated script must contain every option name, the value words, and the `word=${cur#*=}` arms, so that a new table row without completion support gets caught.